Saving a strip chart's picture to a path that names a device or a FIFO can hang the program, because the write blocks, or it can lose the image without a trace. The save should only write to a regular file or to a name not yet taken. For anything else it should report failure.

Today SaveStripChartImage looks up the chart and hands the path straight to the grabbed pixmap's PNG save. Nothing checks what the name points to. A FIFO with no reader can block the save, and a character device swallows the bytes. In both cases the call can still look like it succeeded. The shared file helpers are gaining a check that reports anything other than a regular file or a missing name, so I will use that instead of writing my own stat call here. It follows links, so a link to a regular file still saves, and a dangling link counts as a new name. Folders, devices, FIFOs and other nodes are refused.

The tool-window image save has the same problem and gets the same guard, with the same comment, so the two behave alike. A test for this path would make a FIFO and check that the save returns false without blocking. It should also confirm that saving to a fresh name still writes a PNG.